The Support_Windows test waits up to a hard-coded minute for the stub to log the addresses it received. That timeout is set on its own rather than by the shared deadlock-guard bound the test support uses. The wait should follow that shared bound, so hangs are caught the same way everywhere and the limit is tuned in one place.

Right now `arrived(count)` builds a `QDeadlineTimer` of 60000 ms. Then it keeps re-reading the stub's log file until at least `count` addresses show up or the deadline passes. That minute is a magic number that lives only in this test. It probably differs from whatever limit the shared test support treats as "this is a deadlock". If the two drift apart, one of two things happens. The wait can outlive the guard and get killed without a clear failure, or it can give up early on a slow machine while the rest of the suite is still waiting.

I'll include the shared `support/Deadlock_Guard.h` header and use `test_support::kDeadlock_Guard_Ms` as the deadline. I'll also reword the comment so it no longer claims "a minute". The polling loop and its exit condition stay unchanged. Other tests probably carry similar literal timeouts and need the same look. The existing tests that wait for N arrivals should still pass. A timeout should still return whatever lines were read, so the assertion reports it.